An update-service answer that puts a double quote inside single quotes and then opens thousands of brackets can crash the checker when it runs on a small thread stack. Such answers should simply be refused, with the previously stored answer kept.

Right now `parseResponse` runs `isAcceptableJsonBody` before handing the text to `juce::JSON::parse`. That pre-check counts nesting only outside double-quoted strings, and it knows nothing about single quotes. In a body like `'"'` it sees the lone `"` as the start of a string. Every bracket after it then looks like string content and is never counted against `maxJsonDepth`. The framework parser, which is recursive and probably reads that quoting differently, then descends once per bracket. On a host thread's small stack that can overflow.

Teaching the pre-check about single quotes would still leave two readers that may disagree about where strings start and end. I would rather have one strict reader that accepts standard JSON only, limits depth itself and does not recurse, so its verdict is the one that counts. The class comment and the `maxJsonDepth` comment need updating to match. The test should send this body, which stays under `maxBodyBytes` so all of it is read, and call `fetchLatest` on a deliberately small stack. A large main-thread stack could hide the crash. The test should then check that the fetch fails after one request and that the previous answer is kept.